When I press the save-page button on an empty canvas with no customer chosen, a task should not be started. No 套版缓存 file or folder should appear, no message should pop up, and no page should be added to the finished area. A real composition made without a customer should still be saved into the preview cache (预览缓存) as before.

The new test in this file pins down what pressing SavePage should do when nothing is composed and no customer is chosen. The window's task path must stay empty. No 套版缓存 entry may appear in the base folder. The message recorder must stay empty, and the page list must stay at zero. I probably need to look at the save handler, because today it seems to set up a task, and possibly a 套版缓存 location, before it checks whether there is anything to save. Saving nothing should be refused quietly, not with an information box.

The check must not also block the customer-less case when something is composed. That work is meant to go to the preview cache. So the same test then calls ComposeAndSave with "1.temp" and expects the task folder to be named 预览缓存 and exactly one page to show. Guarding on "no customer" alone would break that second case. The guard has to be on "empty canvas", placed ahead of any task creation.